The connection settings dialog cannot be used or tested without the whole main window. It reads and writes the link kind, protocol, host and port as program-wide globals. It reaches into the main form's serial port directly and calls the form's connect-button handler when Apply or Cancel is pressed. Its tests therefore have to build the full main window, config files and a simulated scale. The dialog should work on the link settings and serial port its caller hands it, and it should tell the caller when a button was pressed. That keeps it self-contained in the settings layer.

Today the dialog is tied to the application in three ways. FormShow fills the radio groups and edits from the globals Kind, Protocol, Host and Port, and sbApplyClick writes them back. GetCOMPortSettings, sbSerialAdvancedClick and sbApplyClick go through Form1->ComPort1, with a Form1 == nullptr check as the only guard. Apply and Cancel both end by calling Form1->btnOpenPortClick(). Button handlers are wrapped in crash::Guard from app/CrashReporter.h, and the includes pull in app/Global.h, app/okno.h and app/Controls.h. A dialog that lives under settings therefore depends on the main window's headers and state.

My plan is to give the dialog what it edits rather than letting it find things. An Edit(link, port) member stores a LinkSettings pointer and a TCustomComPort pointer in FLink and FComPort, and an OnButtonClick std::function replaces the direct call to btnOpenPortClick. ShowConnectionDialog takes the link by reference, the port as a pointer and the callback, sets all three, runs exec, and clears them afterwards. I keep the form as the long-lived singleton that CreateConnectionForm and DestroyConnectionForm manage, because other code probably relies on that lifetime. The port is the one thing that can go away between shows, so clearing the pointers after exec means the form never holds a dangling port. If something destroys the form during exec, ConnectionForm is null afterwards and I return before touching it. I also considered passing a whole config object or the main form through an interface. A plain link struct plus the base port class is narrower and is all the dialog touches.

Both pointers can be null, and each use checks for that. FormShow skips the link fields when FLink is null but still calls GetCOMPortSettings, which returns early without a port. Apply stores link fields only with a link and sets the port name and rate only with a port. Apply keeps the existing behaviour: a whole number typed in EditCOM becomes "COM" plus that number, while a device path chosen in the advanced dialog is kept as it is. OnButtonClick is called only if it is set, after the settings are stored, and Cancel raises it too, just as Cancel used to open the port. The close box still calls neither handler, so nothing is stored and nothing is pressed. The advanced dialog keeps swallowing exceptions, so whatever it already applied stays in force.

The crash guard moves to platform::RunGuarded from platform/ThreadGuard.h, which keeps the dialog out of the app layer. The include list swaps the app headers for links/serial/CPort.h, platform/ThreadGuard.h and settings/Controls.h, which probably now holds TRadioGroup. The header gains <functional> and settings/Settings.h for LinkSettings, plus a forward declaration of TCustomComPort.

Beyond this file, the main window's Connection1Click has to call ShowConnectionDialog with its link settings, &ComPort1, and a lambda that calls btnOpenPortClick. That call site and any other user of the old globals need a look. XMLConfig is already moving to a Config with a LinkSettings, so the settings the dialog edits should be those same ones.

The tests can drop TForm1, config files and the TCP simulator. They should build a TComPort set to COM1 at 9600, a LinkSettings, and a counter bumped by the callback. Apply should store kind, protocol, host and port into the given link, set the port name and rate, and count one press. Cancel should store nothing and count one press. The close box should store nothing and count zero presses. The edits should show the link's host and port and the port number without "COM". A run with a null port should still show and apply the link fields.